Table cells are translated badly in two ways today. When a page arrives as grouped blocks, a table's cells are sent one request per cell, which is slow, and each short label is translated with no context. When a table comes from a detected region, all its cells go in a single request whatever its size, so a large table can exceed what the engine accepts. The Google web service is hit hardest, because it carries the text in the request address. Cells should go together in as few requests as each engine allows, and each translation should still come back to its own cell.

When a reply does not split back into as many cells, the page should report how often that happened. Long pages with many regions should also stop slowing down as they grow.

Right now a detected table goes through TranslateTable. It gathers the non-blank cells from ExtractTableText, turns each into one line, and joins them into a single request. If the reply splits into the same number of paragraphs, each cell takes its own paragraph. If not, it returns nothing, and the caller in Translate(Detections) asks every cell separately through TranslateBlock. There is no cap on the size of that single request. The grouped-block overload, Translate(Blocks, Order), has no idea which blocks are table cells, so it treats each one like any other block.

I'm replacing TranslateTable with TranslateCells, which fills TargetText in place and is shared by both paths. It builds each request up to CellsRequestBytes(TranslationEngine). For each cell it counts the line size plus the length of the "<p></p>\r\n" wrapper. It breaks only when the next cell would go over the limit and the request already holds at least one cell. That way a single cell larger than the limit is still sent, alone. I keep the limit per engine rather than one global number: Google's web service carries the text in the address, so it gets 2000 bytes, and the other engines get 20000.

Each chunk is handled on its own. On a matching reply, UseReply runs and the paragraphs are assigned. On a mismatch, that chunk's cells fall back to TranslateBlock, and FPage.CellsAskedAgain goes up, but only when the request was not lost. Clearing WholeRequestLost after each chunk means a lost chunk spares only its own cells. TranslateBlock probably checks that flag to avoid asking one by one, which needs confirming. I call Waiting(0, lines.size()) once per chunk so progress reflects the request actually in flight. The count is exposed through CellRequestsAskedAgain.

For grouped blocks, Translate takes a new Tables argument listing the block indices of each table's cells. Its default is empty, so existing callers keep their current behaviour. I map each block to its table, and an index outside Blocks is ignored. Cells that pass IsValidText go into a per-table list. Those tables are translated before the queued ordinary blocks are sent. Their block indices are appended to kept so that Order still maps every record back to its block. Cells that fail IsValidText stay on the ordinary path, and a table left with no valid cells is skipped.

Performance is the other problem. FontSizeIn and ExtractTableText each loop from character zero, calling GetCharacterRectangle until one falls inside the region. With many regions, that work grows with the product of regions and characters. CharBoxes will read every box once and keep an index sorted by top, using stable_sort. It rebuilds when the view changes (tracked by FBoxesOf) or when the character count changes, and BeginPage clears it. FirstCharIn binary-searches to R.Top and scans while the top stays below R.Bottom, keeping the smallest index that passes PointIn. That returns the same first-by-index character the old loops found, provided PointIn leaves the bottom edge out, which I should check.

Tests should cover a heading, a table, and a closing line, with 1, 240 and 5000 cells. They need to check that every record's TargetText matches the block Order points to, and that the table takes between the expected fewest and most requests. Every request must stay within CellsRequestBytes, and with well-behaved replies neither counter should move. A server that drops one paragraph must force cell-by-cell requests, and that must show up in CellRequestsAskedAgain.